Large result tables use too much memory. Every row holds its cell texts as UTF-16, and every link or coloured cell also keeps its parsed markup next to the row. With a hundred thousand rows, the parsed links alone cost more than the texts. I want rows stored much more compactly and markup parsed only when someone reads it.

Every text must still come back exactly as it was set. That includes non-Latin text, emoji, lone or misordered surrogate halves, and embedded NULs. It must also survive setting cells, copying, inserting and cutting columns, reordering rows and moving rows between tables.

Today a row filled through setRowCells keeps its texts in one shared QString block. blockText hands out views into that block, and each view holds a reference to it. Common placeholders such as "NO" or "not-given" point at static copies in kSharedTexts. Parsed markup lives in a per-row list of MarkupRef entries that findMarkup and putMarkup maintain. Because cell returns a const QString& and markup returns a raw pointer, callers can hold on to both. The cost is UTF-16 storage plus one parsed CellMarkup for every link cell, which is what makes large tables heavy.

I'll store each row's texts as UTF-8 in a single compact RowText and make cell return a fresh QString. I'll stop keeping markup at all: markup() parses on demand and returns a shared_ptr. The other options are to keep the per-row markup list but shrink it, or to keep UTF-16 and only drop the markup. Both leave most of the weight where it is, so neither is enough.

Parsing on every call would be wasteful. Painting one cell asks for its text, its link and its spans in turn, and the writers ask whether a cell has markup before asking what it shows. So I'll memoise the last parse per thread. The memo key has to be exact. Keying on column, row and dataRevision is not enough, because two tables can reach the same revision with different texts in the same cell. Each table therefore gets a serial from an atomic counter, and the serial joins the key. Handing out a shared_ptr means a caller's held reading stays whole after the cell changes, and the next read sees the new text. Row reordering must invalidate the memo as well, either through the revision or some other way, and I'll check that. Turning colMarkup off must make markup() return nullptr again.

The UTF-8 encoding has to round-trip things standard UTF-8 rejects. That means lone high and low surrogates, a pair in the wrong order (two lone halves), the boundaries of each UTF-8 length, and NULs inside a text. Shared placeholders must still come back as one static text, while near misses like "NO " must not be mistaken for one. Column operations must also work on the new form. Shrinking with setColCount cuts each row's pieces and rebuilds them, insertColumn shifts texts right, and growing again gives empty cells. takeRows still moves rows without re-reading their texts and only trims them to this table's columns.

Callers need a review. Anything that bound a QStringView or a reference to cell() would now point at a temporary. CsvExport::writeColumn is one such caller and has to hold a QString. Anywhere that keeps markup as a raw pointer has to take the shared_ptr. The header comments on cell, markup, setRowCells and setColMarkup should describe the new behaviour.

The tests should check that every tricky text comes back exactly after setRowCells, and that a later entry for a column wins while out-of-range columns are dropped. They should show that changing a copy leaves the cell untouched, that a copy outlives the table, and that texts move correctly with insertColumn and setColCount. One test should give two tables the same cell at the same revision and prove their markup stays separate. It should also prove that a held reading survives a change, and that reorderRows and setColMarkup are followed. The takeRows test can no longer compare data pointers, so it should compare text values instead.